Every preview request allocates a full-size 8-bit image inside the library and then copies it row by row into the buffer the caller passed to vornalix_get_preview. On large photos and interactive slider drags, that extra frame-sized allocation and copy adds memory churn and latency for no benefit, since the caller already supplies correctly sized memory. The preview should be produced directly in the caller's buffer. The pixels, the "output buffer too small" failure and the background-blur behaviour must stay exactly as they are now.

Today render_preview runs the pipeline, takes ctx->pipeline.get_preview_8bit(), applies blur_background when a segmentation mask and a positive bg_blur are present, and returns the cv::Mat. vornalix_get_preview then checks out_size against cols*4*rows and memcpys each row into out. So every preview costs one frame-sized 8-bit buffer on our side plus a full copy. The caller's buffer is already laid out as a tightly packed 4-byte-per-pixel image, so a cv::Mat header over out with CV_8UC4 and the default step matches the layout the memcpy produced.

I can't size or validate the caller's buffer before rendering, because crop, rotation and perspective change the output size. So render_preview should take a storage callback that receives the result size after rendering and hands back a Mat, or an empty one on failure. The callback in vornalix_get_preview keeps the same size check and the same error text, then wraps out. I prefer this to passing a raw pointer into render_preview because the api layer stays free of buffer-size policy.

The conversion goes through a new ImageBuffer::to_8bit(cv::Mat&) overload. convertTo reuses the destination only when size and type already match. If the result were ever not four-channel, it would quietly reallocate and the caller would get nothing. I therefore convert into a copy of the header and assert that its data pointer is unchanged. guarded probably turns that into a failure code, but that still needs a look. The existing to_8bit() can call the new overload so there is one conversion path. blur_background then operates on the caller's memory in place. Whether get_preview_8bit still has other users needs checking. Alongside this, I'm trimming pipeline scratch: the separate spare image folds into blurred, and radial distortion reuses scratch maps and a spare instead of allocating per call.

Tests should pin down several things. Preview bytes should be identical to the old path with and without background blur, including cropped and rotated sizes. An undersized or negative out_size should fail with "output buffer too small". An empty pipeline result should still report its error.